Building a path one point at a time gets slow as the path grows. Every added point recomputes the whole path, and every position lookup walks the computed points from the start. I want adding a point to redo only the part of the path that the new point affects. I also want position lookups to find their segment quickly. The results must stay exactly as they are now, to the bit, for both path kinds, open or closed, at any precision, and with repeated points in the path. Scripts that read computed points, lengths or positions must not see any difference.

Today `CPath::AddPoint` pushes the point and calls `Recompute`, which clears `computed` and rebuilds everything. It then sums `length` from zero while setting each point's `distance`. Building a path of n points therefore costs n full computations. `PositionAt` finds its segment by stepping `i` forward while `l >= computed[i + 1].distance`, which is linear for every lookup.

A new point only changes the end of the path. With kind 0 it is one more point, plus the closing copy of `points[0]` when the path is closed. With the curved kind on an open path it changes the segment after the previous last one and the final point. On a closed path it changes the segments that wrap back to the start. My plan is to record how far `computed` is settled, truncate to that index, and compute onward from roughly `n - 2`. The running distance must resume from the last kept point's `distance`. Because each distance is the previous one plus a `hypot`, evaluated in the same order, the kept values match a full run exactly. I considered comparing within a tolerance, but that would hide order-of-summation drift, so the test compares bit-exactly. If `kind`, `closed`, `precision` or the point count changed since the last computation, for example because a field was set directly, `AddPoint` must fall back to a full `Recompute`.

For `PositionAt`, a finite length means the distances never decrease, so `std::upper_bound` over the interior points finds the same segment as the walk. If `l` is not finite, I keep the linear walk.

The test grows 40 pseudo-random points, where every seventh point repeats the previous one, giving zero-length segments. It runs over kinds 0 and 1, open and closed, and precisions 0, 1, 4 and 8. After each addition it compares every computed x, y, speed and distance, and the length, against a path built whole with the same points. At n == 30 it flips `closed` without recomputing, to force the fallback. Afterwards it checks `PositionAt` against the old walk at every interior point's exact distance, where the boundary handling matters, and across a sweep of t values.